Finding out which file an open handle points to, by its device and inode, is written out by hand in more than one place: once in the ESFS disk file and once in the container locks. The copies can drift apart. Both should share one definition that gives the same answer.

Right now TESFSDiskFile::Identity fstats FHandle. It returns false for a negative handle or a failed fstat, and otherwise fills device and inode from st_dev and st_ino. TContainerLocks::Identity does exactly the same with ::fstat. Each module that needs to know whether two handles name the same file has to copy these lines. I'd rather have one free function next to SetByteLock in the ByteLock unit, taking the descriptor and the two outputs. That unit already works on raw descriptors for the OFD locks, so it's a natural home. It needs sys/stat.h there, and this file needs to include the ByteLock header.

The behaviour must stay the same. A negative descriptor returns false without calling fstat. An fstat failure returns false. On failure the outputs are not touched. A test should check that two handles opened on one path report the same pair. It should check that handles on different files differ, and that a closed or negative handle returns false. Both Identity methods should then give identical answers for the same file.